The material editor window can only create, copy, delete and save materials. Moving a material to a file and back in again is possible only from the command line. Users who want to back up one material, edit it in a text file, or carry it to another database must leave the window to do that. The window should be able to export the edited material to a JSON file and import one back. Importing over a material of the same name should ask before replacing it. A file that is not a valid material should be reported, and the form should stay as it was.

Today the command-line side already handles both directions. Its `readImport` reads a bounded file, parses the JSON, builds the records, turns them into a material and checks the refusals. At each failure it throws a `Failure` tagged either `DatabaseOrFile` or `Refused`. The export path in `runCommandLine` builds its JSON inline with `JsonWriter`, writing the records as an array. The window has none of this. It has no buttons for import or export, and the test double `RecordingUi` can answer save-file dialogs but not open-file dialogs.

I don't want a second reader and writer inside `TMatEdit`. The two would drift in format and in the wording of refusals. So I split the command-line code. `readMaterialFile` returns the material, or a refusal text plus a flag that says the file could not be read at all. `readImport` keeps its throwing behaviour as a thin wrapper, and the flag preserves the distinction between `DatabaseOrFile` and `Refused`. `materialJson` takes over the array-writing block, so the CLI export and the window export produce the same bytes. The window then needs Import… and Export… buttons in the list grid, and the Ukončit button moves down a row to make room. `RecordingUi` gets `openFileName` backed by an `openAnswers` queue, which returns an empty string once the queue runs out.

There are a few edge cases. An imported name may already exist in the database, and then the user is asked whether to replace it. The question text is "Materiál „…“ v databázi už je. Nahradit jeho hodnoty importovanými?" and it should come before any other prompt. A file that parses as JSON but is not a material must produce exactly one message and leave the form untouched. This is the case where `nazev` is a number, and the message is probably the one `dataFromJson` raises about the key having to be text. An empty answer from the open dialog should presumably do nothing.

The new `exportAndImport` test does a full round trip. It types a material, saves it, and exports it to a temporary directory. It checks that the file contains `"pol_a": 800`, then rewrites that value to 850 in the file. It starts a new material and imports the file, then checks that the replace question comes first and that the edited first temperature shows 850. After saving, the store must hold 850 for that name. Then it imports a malformed file and checks the single message and that the edited name is still "Přes soubor".

The shell test for the Databáze menu and companion program is separate background work. In this test file, besides the new include and slot, I only rewrap one long `QVERIFY2` line in `typeInAndSave`.